The renderer's command line accepts fractional values such as "--fps 29.97" without complaint, where it should reject them as not whole. It also cannot tell an empty value from a missing one: "--size ''" or "--frames ''" passes silently, and an empty plug-in path gets as far as the loader. Long sequences always render one frame at a time, and nothing stops a run that needs more memory than the machine has. I want clear errors for bad numbers and empty values, a way to choose how many frames render at once, and a memory cap for a run.

Today the options parser checks --fps and the option with the 1 to 1000000 range through CLI::Range. That check works on the converted value, so text like "29.97" or "30abc" either gets coerced or produces a generic range message that never says the real problem: the value is not a whole number. I want the check done on the text itself. A small validator, wholeNumber(lo, hi), accepts only digits and at most 12 characters, so std::stoll cannot overflow. It then compares the value against the bounds. The message says either "'29.97' is not a whole number: give a whole number from 1 to 100000" or "N is outside lo to hi". Its name reads "whole number" and its description is empty, so help output shows no range expression.

The second problem is how --size, --frames and --time are detected. The code asks whether their text is non-empty, so an explicitly empty argument is treated as if the option were never given. I'm keeping the CLI::Option pointers that add_option returns and testing count() > 0 instead. An empty value then goes to parseSize, parseFrameRange or secondsTime and fails there with their usual message. That needs size and frames held as pointers, the way time already is. The plug-in path gets the same treatment: after parsing, an empty pluginPath raises a ValidationError against --plugin saying it is empty, before any later step tries to load it.

For throughput I'm adding --jobs. Its default is the machine's core count, with a floor of 1 because std::thread::hardware_concurrency may return 0. It is bounded 1 to 1024 by the same whole-number validator and needs -o like the other render options. The help text says it is the number of frames handed at once to the one plug-in instance, and that 1 renders serially. The parser only records the request. The driver probably lowers it to 1 when the plug-in doesn't declare threaded rendering, and also to whatever the memory budget holds, so the help shouldn't promise more than "at once as asked".

For memory I'm adding --max-memory SIZE, which also needs -o. I read it as a string and convert it after parse with parseByteSize from RunLimits.h, so suffixes like 4G and 512M work. Its std::invalid_argument becomes a CLI::ValidationError on --max-memory, so the user sees the same error format as every other option. When the option is absent, maxMemory stays unset and the driver falls back to the memory available at start. That matches the default described in the help text.

I'm not changing the other checks in the try block. The backend choice, the GPU handling, the kMaxFrames limit and the '#' pattern requirement for sequences stay as they are. The new includes are algorithm for std::max, thread, and RunLimits.h.

Tests should cover these cases. "--fps 29.97", "--fps 1e3" and a 13-digit value are refused with the not-a-whole-number text, and "--fps 0" gets the outside-range text. "--size ''", "--frames ''" and "--time ''" now fail instead of being ignored. An empty --plugin is rejected. "--jobs 0" and "--jobs 2000" fail, and omitting --jobs gives at least 1. "--max-memory 512M" parses, while a malformed size reports through --max-memory. --jobs and --max-memory without -o are refused by the needs rule.